The production options still live inside the main window form and are driven by main-window code, which keeps that class large and tangles production logic with everything else. Production should become a self-contained tab, with the existing tests still checking the same behaviour.

The production checkboxes and fields are moving out of the main window form into a separate production tab with its own form. After that move, Ui_MainWindow probably no longer has m_checkBoxProdConfigure. This test currently asserts through ui->m_checkBoxProdConfigure that pressing a template button ticks Configure, so that line will stop compiling. I could pull in the production tab's form header and reach through the tab, as the calibration tests probably will. Here, though, I only need the one box, so I look it up by object name with window->findChild<QCheckBox *> and add the QCheckBox include. It still works provided the tab is a child of the window.

The rest of the test is untouched. It still compares prodStatus and the template info label, which stays on the main window form. The test should still pin down that the selected template checks Configure, and that pressing the other button, or the same one again, moves or ends the selection. If findChild returns null because the tab is not parented under the window, the test would crash instead of failing cleanly, so I still need to check how the tab is parented.